The watchdog's reconnect bookkeeping is split across places. The watchdog takes its status as loose atomics plus a clock, a launcher and an "on attempt" callback. The screen's own state struct keeps the reconnect count and the time of the last request, and something outside the watchdog has to fill those in. A failed client launch also comes back as a bare error with no tag saying it came from the launcher. That tag is what the stop message relies on to advise checking Steam. Wanted: the watchdog records its own reconnect requests and reports launch failures as launcher failures.

Today watchPackets takes a connection flag, a retry countdown, a clock, a launch function and an onAttempt callback. On an attempt it calls the launcher and returns any failure unchanged, then runs onAttempt. The caller supplies onAttempt; in the server-query test it calls query.LogNext(). Nothing in the watchdog itself counts reconnect requests or stamps their time, even though the screen's state has fields for both. The stop message now picks its advice from the error's part, so an untagged launcher error would get only the generic text instead of the Steam hint.

I want watchPackets to take one RunStatus and the RunParts that MonitorPackets already holds. After a successful launch it stores the wall-clock time_t in LastReconnectAt, increments ReconnectRequests, and calls parts.query->LogNext() if a query is set. A launch failure is wrapped with base::Of(base::Part::Launcher, ...). I prefer this to keeping the callback and letting each caller update the counters, because every caller would have to repeat that work. The screen then reads the same struct as a const view. The clock still comes from parts.clock, so the function needs a non-null clock and every caller must set it.

MonitorPackets and the server-query test move to the new signature. The test makes the query a shared_ptr so RunParts can hold it. Tests should pin down that the status line still follows each attempt, and they could also check that ReconnectRequests matches the launch count. A launcher failure should come back tagged as Launcher.